When the update check at start fails (no network, a time-out, or similar), the dialog shows only the failure and its reason. Without a network this happens at every start, and nothing tells the user they can turn the check off. The failure text should point them to where that setting lives.

At present RunUpdateCheck, when the check fails, turns the status text red and adds two lines: the "*** Checking Website Failed ***" banner and "Reason:" followed by failureReason(e). Then it beeps and returns false. A user who is offline therefore meets this box at every start, and nothing tells them it can be stopped. The main form has a CheckUpdatesAtStart option under File > Settings. I want one more status line after the reason that names that place. I'll keep the wording in a file-level constant, SSwitchOffCheck, so the test can use the same string instead of a copy. It only goes on the failure path, because a successful check has no reason to nag.

The tests need changes. In the dialog data row "no server", the expected text now ends with a newline and then the hint. The time-out test should check that the text ends with that line. I also want the hint to fit on a single line of the status box. A wrapped hint would read badly, so the test measures the string with the box's font metrics, adds the document margins on both sides, and checks the result against the viewport width.